The test support code logs on to an address book file and opens the PAB in two places: the test session helper and the PAB seeder. Each keeps its own copy of the logon, teardown, entry-opening and string-property code, and the copies have already drifted apart in logon/logoff flags and in when MAPI is uninitialized. I want a single shared logon and property-building path that both helpers use, so they behave the same and a fix lands once. The test session's public interface must not change, so existing tests keep compiling and passing.

Right now the `MapiTestSession` constructor does the whole setup itself. It calls `MAPISetAddressBookFile`, then `MAPIInitialize`, then `MAPILogonEx` with `MAPI_LOGON_UI | MAPI_EXTENDED | MAPI_NO_MAIL`. It opens the address book, reads the PAB id with `GetPAB` and opens the PAB through `OpenContainer`. The destructor releases everything, logs off with `MAPI_LOGOFF_UI`, and calls `MAPIUninitialize` only if `m_initialized` is set. `PabSeeder` does nearly the same thing in its own way. Its logon has no UI flag and its logoff passes zero. It calls `MAPIUninitialize` only when a session exists, so if initialization works but the logon fails, that initialization is never balanced. Both files also build `PT_STRING8` `SPropValue` vectors with the same loop. Inside this file, `Props` and `Update` each repeat the `OpenEntry` call with the writable flags, and `OpenContainer` repeats it with caller-supplied flags that default to them.

The real problem is that the copies drift. They already differ, and any fix to teardown or flags has to be made twice or it quietly makes the two helpers behave differently.

My plan is to move the logon lifecycle into a shared `PabLogon` object and the string-property building into `StringProps`. `MapiTestSession` will hold a `PabLogon` by value. `PabSeeder` will hold it through a `unique_ptr`, and its destructor becomes defaulted. The session's public surface stays as thin forwards: `LogonResult`, `Ok`, `AddrBook`, `Pab`, `PabId`, `OpenContainer` and `AsEntryId`, so no test has to change. I considered having the seeder reuse `MapiTestSession`, but that class carries test-specific steps the seeder has no use for. Composing a small logon object is cleaner than inheritance here. The entry-level duplication belongs to this file rather than to logon, so I'll keep it local. An anonymous-namespace `SetTexts` wraps `SetProps` and frees the problem array. `OpenWritable` opens an entry with `PabLogon::kWritable` and casts it to `IMAPIProp`. `Create`, `Update` and `Props` then shrink to a few lines.

There are some details to watch:
- The values from `StringProps` point into the caller's strings. That holds because `texts` is passed by reference and outlives the `SetProps` call.
- `OpenWritable` writes `*entry` even when `OpenEntry` fails. Callers only touch `entry` on success, which is what they do now.
- `LogonResult` must still report the first failing step.
- `Ok` must still mean that the PAB actually opened.
- I need to check which logon and logoff flags `PabLogon` uses. Whatever they are, both helpers now share them, which changes behaviour for one side.
- `PabLogon` must balance `MAPIInitialize` on every exit path.
- `PabLogon` should be non-copyable, so the session stays non-copyable now that its explicit deleted copy operations are gone.

Beyond this file, the header needs the member swap and the forwarding inlines, and the seeder needs the edits above. The build probably has to list the new support sources. The fault-seam test drives calls through this session, so I need to look at whether routing logon through `PabLogon` changes which MAPI calls the seam sees, and in what order. That test is also being tidied into a shared new-session helper and a common `BookTestCase` base, so its fixture setup needs a check as well.

For tests, the existing suite should pass unchanged. I want to pin down these cases:
- A fault injected at initialize or logon leaves `Ok` false, reports the injected result through `LogonResult`, and leaves no unbalanced initialization.
- A `Create` followed by `Update` round-trips through `Props`.
- The seeder's `AddUser` and `Users` still read back what they wrote.